The coordination count on R(r) today is only a raw integral between r1 and r2, and the integral depends on where the range is cut. The window broadens the peak and truncation at Q_max adds ripple, so the number shifts with the chosen limits. The count should also report a Gaussian shell fitted to the peak, giving its area as a coordination number plus its position and width, free of the transform's distortions. This should work for the total and for an A-B pair, both in the g(r) dialog's coordination line and in the --coordination output.

Right now coordination_count carries only total, pair and weight. The integral over the range is exact, but the peak it integrates has been broadened by the window and gets truncation side lobes, so a range holding part of the peak undercounts. coordination_text reports one line, such as "N 2.991274  Si-O 4.001520 (w 0.249)". I want the struct to also hold a fitted shell for the total and one for the pair, each with a flag for success, because a fit can fail. Fitting a plain Gaussian to R(r) would just reproduce the broadening. Instead I compare the shell through the same transform g(r) used: the q points cut at Q_max, the window and the damping. The width then comes back as the shell's own width.

For a pair, the scattering factors fall off with Q, so I weight each q point by the pair's share relative to its Q = 0 weight. The fitted area is then converted to B-around-A with pair_coordination. The edge cases are no G(r) points (fewer than two q), a NaN pair, and failed fits. In the first and last of those cases the text ends in "fit: no peak". The header needs coordination.h for gaussian_peak. The CLI prints a fit line. A test should recover 4 atoms at 1.61 Å, σ 0.045, through each window, including a falling pair share.